Two problems in the control smoothing. First, when a host or preset sets a smoothed float or double control with smoothing bypassed, the value jumps as asked, but the smoother still holds the old value and target. On the following frames it pulls the control back toward the old setting, which undoes the jump. Second, every frame walks all the smoothed controls even when every one of them has long since settled. That costs time on each frame for no effect. A bypassed jump should stick, and settled smoothing should cost close to nothing per frame.

Today `setControlNormalised` handles a bypassed write to a smoothed float or double in the `else` chain: it stores `fValue` through `m_pFloat` or `m_pDouble` and calls `controlChanged`. It never touches `m_fSmoothTarget` or the smoother's internal state. The next `smoothControls` pass then treats the record as still moving toward its old target. It writes that interpolated value over the new one, so the jump gets smoothed back. The fix is to bring the whole smoother to rest at the new value whenever a smoothed control is written with bypass. That means the target, `m_fSmoothZ`/`m_fSmoothLast`, and `m_dSmoothZ`/`m_dSmoothLast`. I'll put this in a small static helper so the float and double state stay consistent. I also clear `m_bSmoothSettled` so the next pass takes the record through the normal settle path rather than trusting a stale flag. That path probably lands it exactly on the value just written.

The per-frame cost comes from `smoothControls` looping over `m_ppSmoothed` unconditionally. Settled records do little work: the float path copies the target into `m_fSettledTarget`, and the double path calls `landOnTarget`. Still, each one is visited every frame. I could have each record keep a dirty bit and skip it individually. That still means a walk over the list, though. One plugin-level flag is simpler, and it matches how the list is used. I add `m_bSmoothingAtRest`, which is set only when an entire pass finds no record that moved. A pass that starts with the flag set skips the loop altogether. Inside the loop I clear a local `bAllAtRest` only on the paths that actually write a new value and call `controlChanged`. Records that are settled, or whose `m_bSmooth` has been switched off, don't count as motion.

Anything that can start motion again has to clear the flag. That covers `setControlValue` and `setControlNormalised` on float and double controls, whether or not they bypass. It also covers `resetForSampleRate`, because `prepareSmoother` restarts the smoothers, and `indexControls`, because it rebuilds the smoothed list. I'll document in the header that smoothed controls must be written only through these two setters. Writing through the bound pointer directly would leave the flag set and the smoother stuck.

The joystick smoothing after the loop is not gated by the flag and keeps running as before. It has its own records and early return, so I leave it alone. The flag starts out false, so the first pass after construction always runs. After any write, at least one full pass runs before rest can be declared again, because the flag is only ever set from a pass that completed.

Elsewhere in this round of work, the tape module gets similar skip-when-unchanged treatment. Unchanged modulation delays no longer call `updateDelayParameters`, and `cookTapeTypeAndAge` redesigns the age filter only when its cutoff or sample rate changes. Those are independent of this file, but they have the same aim: less per-frame work while nothing is moving.

A test should set a smoothed control with bypass and run several frames. The value must stay exactly where it was set. It should then confirm that once every control has settled, further frames produce no `controlChanged` calls. After that, a fresh target, a non-bypassed normalised write, a sample-rate reset, or a re-index must each start smoothing again. A double-typed control needs the same checks as a float one.